The roles administration list currently shares a dataset and command object that belong to the data module with other screens, so its data, position and filter state are not isolated. It should own its own dataset of roles, reading the active roles, independently of other screens.

Right now RoleAdministrationScreen hands ListScreen the shared dm.role dataset together with dm.command. Every list screen leans on those module-wide objects, so state on one screen can leak into whatever else touches the same dataset. The other list screens are moving to a ListScreen constructor that takes an owned dataset plus the interaction, and drops the command argument. This screen has to follow, or it will no longer compile against the new signature.

I'll build a Dataset over dm.connection for the "role" table, and take its query from lookups::rolesMarkedActive(). I prefer that to writing the SQL inline the way OperationTypesScreen does, because the roles query probably already lives there and it keeps one definition. I need to include Dataset.h and Lookups.h. It's worth checking that rolesMarkedActive returns the query text the Dataset constructor expects, and that RoleEditor doesn't still read dm.role. A test should open the screen and confirm it lists the active roles under the Наименование column.